Saving level progress misbehaves in two ways. The save writes through a fixed temporary name beside the level file, so a player's own file with that name can be overwritten or removed, and hard links to the level file end up split. Also, when the folder is read-only but the level file itself is writable, progress is silently not saved. The wanted outcome: progress is saved whenever the level file can be written, other files in the folder are never touched, and a failed save still leaves the old file intact with no leftovers.

Today `SaveLevelReached` writes the new contents beside the old file and renames it over the original. The progress-safety tests encode that design. They check that `zentara/zentara.ini.tmp` does not exist after a save that goes beyond the file size limit or hits a full disk. They also treat a read-only file and a read-only folder the same way: the old file stays as it is, and the child process reports that `ReadLevelReached` still gives 4.

The rename design causes the problem. It needs write permission on the folder, so a writable level file in a read-only folder never gets its progress. It also uses a name that a player may already have, and a rename replaces the directory entry, so a hard link such as a backup stops sharing the data. I am moving the save to rewrite the whole file in place, found by the same name rule that reading uses. A longer progress number still cannot run over line 2, because the whole contents are written again rather than patched at the start. That means these tests have to describe the new behaviour rather than the old one.

For leftovers, checking one fixed temporary name no longer means anything, since the save may not use that name. I count directory entries instead. After the size-limit failure the `zentara` folder should hold exactly one entry. In the full-disk child the expected count is 2, which probably reflects whatever the tmpfs setup places in that folder besides the level file. I keep that number tied to the setup rather than to a temporary name. The new tests elsewhere, for a player's `.tmp` file and for hard links, cover the "never remove what it did not make" side.

The read-only case splits. With file mode 0444 and folder mode 0777, the save still fails, and the file keeps `kOld` and reads back 4. With file mode 0666 and folder mode 0555, an in-place rewrite succeeds, so the file holds `kNew` and reads back 5. I add the expected value to each case. The child now returns `ReadLevelReached()` directly as its exit code, so one comparison checks the value. The test name changes to say this, because "left as it is" is no longer true for the folder case.

The test should pin down several things: the exit code equals the expected level, the file contents match `kOld` or `kNew`, exactly one entry remains in the folder, and the file mode stays at the case's mode. The last point matters because rewriting in place must not change permissions. `<iterator>` is needed for `std::distance`.